Export can report success while leaving OUTPUT wrong or missing. Picking an in-memory driver such as Memory or MEM with -f "succeeds" and writes nothing. Some drivers write under a different name than the one asked for: OGR_GMT turns x.dat into x.gmt, and CSV or shapefile make a folder when the name lacks their extension. Write errors that GDAL swallows, such as a full disk, go unreported. When a shapefile or MapInfo output replaces an older one, stale sidecar indexes like .qix and .sbn stay behind, and readers trust them. Export should fail clearly in each of these cases and replace the whole file set.

Today ChooseDriver accepts any driver for which CanCreateVector holds, whether named with -f or found by extension. That test only asks whether the driver can create vector datasets, so Memory and MEM pass. CreateOutput then creates the dataset inside the staging directory under StagedName. FinishOutput closes it, checks CPLGetLastErrorType for CE_Failure or CE_Fatal, and calls CommitOutput. Nothing checks that the driver actually produced a plain file with the output's name, and nothing looks at files that an earlier export left beside OUTPUT.

For in-memory drivers I want a WritesFiles check next to CanCreateVector, in both branches of ChooseDriver. It rejects the names Memory and MEM outright. For any other driver it requires a non-empty GDAL_DMD_EXTENSION or GDAL_DMD_EXTENSIONS, because a driver that names no file type keeps its data somewhere other than a file. In the extension search this only skips such drivers. With -f it leads to the existing usage error.

Renaming and folder-making drivers are hard to predict from metadata, so I prefer to look at what the driver left after closing the dataset. CheckDriverMadeOutput reads the staging directory, uses lstat and S_ISREG so that symlinks and directories don't count as files, and requires BaseName of the target to be among the regular files, with nothing but regular files present. It lists what was made in the error, adds the driver's extension as a hint, and fails with kExitUsage. The scratch cleanup probably empties only one level, so any folder the driver created has to go at once via std::filesystem::remove_all before RemoveScratch runs. This check applies only to OutputKind::kFile. Other output kinds keep their present path.

Swallowed write errors are harder, because some drivers ignore the result of VSI writes. For drivers that declare GDAL_DCAP_VIRTUALIO I route the staged path through a watched filesystem prefix, WatchedPath, and after closing ask WatchedWriteFailure for the first errno. That lives in a separate WatchedFiles unit, which still needs writing and registering with GDAL. I leave drivers that don't do virtual IO alone, since a prefixed path would break them.

For stale sidecars, OutputSetNames lists every name a format may keep under the output's base name: the shapefile suffixes, including qix, sbn, sbx, qpj and shp.xml, the MapInfo .tab set, and the .mif/.mid pair. Each comes in lower and upper case, because readers accept either. This applies only when the driver and the target's extension match. WithoutExtension leaves a leading-dot name alone. CreateOutput stores the list in run.out.set_names. CommitOutput then probably has to learn to remove or replace those names atomically along with the staged files. That part, and the new field, still need doing in the output-staging code.

Tests should cover several cases. -f Memory and -f MEM must be rejected with the usage error. Exporting to x.dat with OGR_GMT must fail, name x.gmt and leave no output. A CSV or shapefile target without an extension must fail without leaving a folder in staging. Replacing a shapefile that has .qix and .SBN beside it must leave neither behind. A forced write failure, such as a full filesystem, must give "cannot write" with the strerror text rather than success.